When a feature is searched without a known ion type, the right candidate should count only with its true ion. That ion often comes from the truth table in its bare-anion spelling, [M+HCOO]- or [M+CH3COO]-. IonTerm maps those to IonOther instead of formate or acetate. So the right answer is never found for those features, and training data is lost or skewed.

IonTerm matches the ion name against a fixed set of spellings. For formate it accepts [M+FA-H]-, [M+HCOOH-H]- and [M+CH2O2-H]-. For acetate it accepts [M+CH3COOH-H]-, [M+HAc-H]- and [M+C2H4O2-H]-. Anything else falls through to IonOther. The trainer is about to collect a second pass per feature with the ion cleared, and TrainingOf will mark as right only the candidate whose ion has the same IonTerm as the truth adduct. The truth adduct is parsed from the table, and the table may write formate and acetate as the bare anion. That spelling maps to IonOther. The ranker's own searched ions probably use one of the -H spellings, so their term would differ from the truth and no candidate would be right.

Normalising through the parsed composition would be more general, but it is a bigger change than this needs. Adding [M+HCOO]- and [M+CH3COO]- to the existing string comparisons is enough. A test should check that both new spellings map to the same term as the -H forms, and that existing mappings are unchanged.